When a step runs out of free links after some Transplants, putting the moved stretches back should be driven by how many marks the step took, with every Transplant counted, empty ones included. One bounded record per mark replaces the separate overflow state. The error report should still show the call as it stood.

Today opMarkTransplant and opTransplant keep an int32 openMarks count. Only Transplants that move something get logged into moved, with first, last, before and after. movedCount becomes -1 once a Transplant finds the log already full. undoTransplants walks the log backwards and checks all four recorded links. On a mismatch it breaks and still clears movedCount. I want to count marks pushed and taken as int64 instead. The "no mark" abort then becomes marksTaken == marksPushed. Each Transplant writes the slot marksTaken & (kMovedLog - 1), so kMovedLog has to be a power of two. An empty expression records first as 0.

Because undo runs in reverse, a stretch's old neighbours are adjacent again when its turn comes. So I can drop after and read it from store[before].next. Undo gives up when more than kMovedLog marks were taken. It also stops on an inconsistent link, rather than pretending it finished. I still need to confirm where marksPushed and marksTaken are reset per step. A test should cover these cases. First, a failing step with several Transplants, some of them empty, comes back intact. Second, a step past the log size is left as it stopped. Third, a Transplant without a mark still aborts.